Each workspace tab currently receives and keeps its own copy of its caption, even though the frame's role configuration already defines those captions. With two copies, what a tab reports and what the role defines can drift apart. Captions should come from the role configuration alone.

Right now `WorkspaceFrame::makeTab` passes a caption into each tab it builds. The policy tab gets `m_role.tab2Caption` inside its `PolicyTab::Variant`. Each grid tab gets `t.caption` from `m_role.gridTabs`, and `SourceGridTab` forwards it to the `WorkspaceTab` base constructor. The frame already holds `m_role`, so the tab's copy adds nothing and can go stale.

I'll drop the caption argument from the `SourceGridTab` constructor and from `PolicyTab::Variant`, and have `WorkspaceTab` no longer take one. I'm not making tabs read the caption back from the role, because that still leaves each tab holding a caption. Removing the field from `Variant` shifts its positional initializer, so every brace-init of it needs a check. The other cases in `makeTab` and any other `WorkspaceTab` subclasses probably pass captions too and need a look. I also have to confirm where the tab bar text gets set from now; the frame should set it from `m_role`, keeping the `index - 5` mapping into `gridTabs`. A test should check that the displayed caption of the policy tab and of each grid tab equals the role's value.